When a map pack names the same file more than once, the Manage page quietly sends only one copy, and it is the last entry's data. The user is never told that the other entries were dropped. This also covers names that differ only in form, such as "./dup.ptm", and a long-name record that names a file again.

The first entry of a name should be the one kept and sent. Each later entry should be named in the "Left out of the map packs" box with why it was left out.

When a send leaves out more entries than the box can hold, the ones it cannot show should still be listed somewhere the user can find them, next to the run log.

Today, when a pack repeats a name, extraction seems to write each entry over the one before it. The file that reaches the device therefore holds the last entry's data, and nothing is reported. The existing test pins this down: it expects a single Confirm File Copy box and the third map's bytes on the device. For other clashes the rule is already "the entry that came first is sent; the clashing one is left out and named with why". That covers a file named like a folder the pack made, and a file placed below a file. A repeated name is the odd case out, and the user has no way to tell which copy went.

I want repeats to follow the clash rule. The first entry is kept, and every later one becomes a problem line reading "<pack>: <name>: an earlier entry of this name is kept". The other choices the code suggests are worse. Keeping the last one means overwriting files already unpacked. Sending the copies under altered names would put names on the device that the pack never had. Names have to be compared after they are normalised, so "./dup.ptm" counts as "dup.ptm". A long-name record that resolves to "f.ptm" also has to clash with the earlier "f.ptm" file. The work most likely belongs in the extraction code, which still needs a look. In the thrice test the two later entries should produce two identical lines, and the box should come before the Confirm File Copy question, after the progress window has gone.

Reporting more entries makes a second problem worse. The box holds at most manage::kMaxProblemLines problem lines. The hostile-entries test only got around this by asserting that half of the packs plus one fit. Every one of those packs has an "ok.ptm", and once repeats are left out, the later packs' copies add lines of their own. So the entries the box cannot show need to go somewhere: a list file in the app's storage folder, beside the run log under KXManager/.

To write that list, the send target needs the log folder, read from kxm::kAppStoragePathKey on the page. PrepareSend can then replace LogPackProblems with a call that both logs the problems and keeps the left-out list. It stores the result in PreparedSend so that PacksFailedText can tell the user where the remaining lines are.

The hostile test drops its line-limit assertion. It collects the named entries through a helper that probably merges the box's lines with the list it points to, and then checks each pack's entry against that text. Its "only the run log grows" check must also ignore the left-out list, because that file now grows too. The clash test gains a long-name entry that renames a later file to "f.ptm". It should still see only "in.ptm" and the first "f.ptm" on the device, and the box should contain "clash.ptp: f.ptm: an earlier entry of this name is kept". I also add the left-out helper's header to the includes.

The tests should pin down four things. The device's bytes are the first entry's. Both later entries of the thrice test are named with their exact text, in the order the boxes appear. The long-name clash is named. And in the hostile test, every bad entry is still named somewhere, even past the box's limit, while nothing else in the storage folder changes.